Every COM-style object in the project carries its own copy of the same reference-counting code (an atomic counter starting at one, AddRef, a Release that deletes on zero) and, often, the same single-interface QueryInterface. The property frame's page site is one of them. The duplicates should be shared once so they cannot drift apart, with no change in behaviour.

PropertyFrame::Site holds a std::atomic<ULONG> starting at 1. AddRef pre-increments it. Release decrements it and deletes this when the count reaches zero. QueryInterface returns E_POINTER for a null ppv and hands out the IPropertyPageSite pointer for IID_IUnknown or IID_IPropertyPageSite, with an AddRef. Any other IID clears ppv and returns E_NOINTERFACE. ClassFactory, the sound buffers and the device all repeat these lines almost word for word. I'll put a small count object in the shared header, starting at one, with Add and a templated Drop(self) that deletes self on zero. Next to it goes a QueryOne<Interface> helper for objects that expose one interface besides IUnknown.

Site now keeps a RefCount member and calls into it. Its destructor stays private, so Drop can only delete it if RefCount is a friend. I'll name the global class explicitly as ::RefCount, as ClassFactory and the sound classes do. I'm keeping RefCount as a member and not a base class, so the vtable layout of the interfaces is untouched.

Tests should check that a null ppv gives E_POINTER, that a foreign IID clears ppv, that both accepted IIDs AddRef, and that the last Release frees the object. The values AddRef and Release return should match what they returned before.